The RGB coupling between a master control and its red, green and blue channels spreads whatever it reads. If a user types NaN or infinity into one member of a set, or a project file already holds such a value, that value gets copied into every member or averaged into the master. A set holding a non-finite value should be left untouched instead.

In onRgbEdit, a channel edit reads r, g and b and writes channelMean into the master inside an EditBlock. A master edit reads m plus the three channels and runs masterShift, then writes each channel inside its own block. Nothing checks the values first. A NaN or ±infinity, whether just typed or already stored in a project, goes through the mean or the shift and gets written into the master or into every channel. The bad value then spreads through the set. The narrowest fix is a small helper that returns early when any value it reads is not finite. The return has to come before any EditBlock is opened, so a skipped set leaves no empty block behind. I could clamp or substitute defaults here instead, the way the new heldToDeclared does for what the effect reads. But the coupling's job is to keep the members consistent, and inventing a number for them would be a write the user never asked for. Doing nothing is clearer.

The test extends the existing coupling test. It stores NaN in PrinterLightGreen. It then types NaN, +HUGE_VAL and −HUGE_VAL into masters and channels of both the BrewDmin/BrewDmax sets and the printer-light set. It also types a finite 0.5 into the printer-light names, because that set already holds the stored NaN. Each call must return kOfxStatOK and record no writes. That pins down both cases: the value typed into the set, and the one already stored in it.